The test sources don't match the project's automatic formatter, so a formatting check flags them. Reformat them so the formatter leaves them unchanged, with no change to behaviour. One example is the capacity table in the LogQueue rounding test. That way the formatting check passes and later changes don't carry unrelated whitespace noise.

Today the LogQueue capacity test lays out its table of requested and expected capacity pairs over three lines, with hand-aligned padding. The formatter wants the seven pairs packed into two lines under its column limit, aligned in its own way. The same drift shows up elsewhere. One example is a push_back call in the recorder helper that wraps its initializer list differently from the formatter. Another is a struct whose trailing comments are spaced wider than the formatter aligns them. I'll run the formatter instead of hand-editing so the result is exactly what the check expects.

Only whitespace and line breaks change. The pairs stay the same: 0 to 2, 1 to 2, 2 to 2, 3 to 4, 1024 to 1024, 1025 to 2048, and 65535 to 65536. The loop that calls init with each requested value also stays the same. So the test should pass as before, and no new test is needed. A clean run of the formatting check is what confirms the fix.